Every test fixture that zeroes the panel transition durations names TForm1's four effects one by one (rollo, rollo2, circle, centro). That couples the tests to the form's private wiring. Once the effects move into their own panel-transition owner, these fixtures break. The tests should still make every transition instant, whichever effects exist.

Today this fixture builds a TForm1 and then walks the braced list of f->rollo, f->rollo2, f->circle and f->centro, setting Milliseconds to 0 on each so panels appear at once while the timer ticks at interval 0. Those four members are going away from TForm1. TransitionList1 becomes a TransicionesPaneles that creates and owns the effects, and it lives in a header renamed from transiciones.h to transiciones_paneles.h. So the include and the loop must both change.

Rather than add accessors for each effect, I plan to ask TransitionList1 for findChildren<TTransitionEffect *>(). This probably still covers all four, assuming the effects are parented to the list as they were before. It also picks up any effect added later. The same edit goes into every fixture that zeroed these effects. A test should confirm that the animation still finishes without waiting on any effect. If an effect were ever created outside the list, it would be missed, so it is worth checking that every effect is parented to the list.